The stage-file tests are written against one window object that mixes the whole program. Its members carry generated names: menu handlers end in "Click", the stage set is a wrapper with a `.stages` member, and the current file name lives in a save-dialog field. That object is being taken apart into an application with separate editor, game, sound and menu parts and plainly named commands, and the editor's set becomes the same six-stage type the file reader returns. The tests should check the same loading behaviour through the new structure, so the regression coverage stays in place.

Today the loading tests build a `TForm1` from the headless services and call `FormCreate`. They then drive `form.LoadStageFile` and inspect `form.EditSet.stages`, `form.SaveDialogFileName` and `form.EditStage`. The stage-file source holds two six-stage types side by side. `ParseStageFile` returns a `TStageFileStages`, and the form's `LoadStageFile` copies that into `EditSet.stages`. That is also why the test needs `SampleStages` to return `TStageFileStages` while comparing against `EditSet.stages[k]`.

The form is being broken up. Menu handlers become named commands on a `TApp`, such as `StartGame`, `TestPlay`, `GoToTitle` and `Pause`. Start-up becomes `Startup`. Play state moves under `game`, sound flags under `sound`, and the menu becomes `menu`. The editor's state moves to `app.editor`: `stages`, `file_name` and `current_stage`. `TEditSet` itself becomes directly indexable, so `set[4]` replaces `set.stages[4]`, and `ParseStageFile` now returns `std::optional<TEditSet>`. The separate file type has no reason to remain. `TForm1::LoadStageFile` leaves the stage-file source along with its include of the window header. The parser no longer depends on the application at all. The loader probably now lives on `TApp`, and I still need to check that it keeps reading at most `kStageFileBytes`, shows the same error box, and sets the caption and file name only on success.

I could keep a thin `TForm1` facade so the tests compile unchanged. That would preserve the old names that motivated the split, and the fuzzer and play-field tests are moving to `TApp` anyway. So this test moves to `#include "app/app.h"` and a `TApp app{headless.services()}` fixture with `app.Startup()` in the constructor. `SampleStages` and `FileBytes` use `TEditSet`. The range-for in `FileBytes` and the `stages[k]` writes only work if `TEditSet` behaves like an array of `TStageGrid`. The play-field test's `set[4]` and the parser's `stages[k] = UnpackStage(...)` suggest it does, but I should confirm it is a plain array alias.

The behaviour under test stays the same. A file built from six sample stages, padded to 700 bytes with 0x55, loads all six grids from its leading bytes. It sets the caption to "Burrow Dash - six stages.bds" and records the path as the file name. It leaves the current stage at 4, because the caller chooses which stage to show, and it raises no message box. The sample grids deliberately hold nibbles 10..15 and a broken frame, so loading must not sanitise cells the editor never paints.

`ExpectRefused` keeps its contract under the new names. After a successful first load, a lowercase magic, a missing file or a short file returns false. It raises exactly one box with text "Error", caption "Burrow Dash" and no OK/Cancel. It leaves every stage, the window caption and `editor.file_name` as they were. The snapshot `before` is now a `TEditSet` indexed directly. The short-file case matters because `ParseStageFile` refuses anything under `kStageFileBytes` rather than reading part of the set, so a half-updated set must never appear.

Beyond this file, the fuzzer has to switch to `TApp`, `TestPlay`, `KeyDown`/`KeyUp` and `PlayTick`. The play-field tests move to the new `SourceGridForStage(stage, const TEditSet*, scratch)` form, where a null set means built-in stages. The byte-level tests earlier in this file only touch the parser and the packing helpers, so they should need nothing beyond the type rename.